Icon files often hold the same picture at several sizes. When such an icon is drawn on a high-density display (device pixel ratio above 1), we use only its first, small picture and scale it up, so it looks blurry even though the file holds a sharper one. The icon's logical size should stay that of the first picture. Where the device has more pixels, though, the larger picture should be drawn. Once the program paints on the icon, what it painted must show, not the stale larger picture. This matters for crisp toolbar and window icons on HiDPI screens.

Today, drawing an image on a canvas goes through StretchImage. It draws the image's single QImage into the device rectangle, with smooth scaling turned on whenever the canvas ratio is not 1. An icon loaded from bytes ends up as one QImage, the first picture, which is why its Width is 32 for a file whose first entry is 32 by 32. At ratio 2 that 32-pixel picture is stretched to 64 device pixels. Any larger picture the file holds is thrown away, so there is nothing better to draw.

I want the platform image to keep an optional larger picture next to the main one, and to have the draw path pick it when the ratio is above 1. One option is to make the larger picture the main image. I reject that because it would change Width, Height and every canvas operation on the icon, and the logical size has to stay 32. The harder part is painting on the icon. Canvas operations change only the main QImage, so the larger picture would silently go stale. I could clear it in every drawing path, but that is easy to miss. Instead I record the main image's cacheKey at load time and use the larger picture only while that key is unchanged. Qt gives a QImage a new key when it is modified or detached, so any paint on the icon invalidates the larger picture without touching the drawing code. The rule becomes: ratio above 1, a larger picture present, and the key still matching. Otherwise the main image is drawn, as today.

The icon loader also has to fill in the larger picture and record the key. That code still needs a look, to see how it parses the directory and which entry it treats as the largest. It must still keep the first entry as the main image. It should also cope with PNG-compressed entries, which are common for big icon sizes.

The test needs an icon file with two sizes, and I would rather not ship a binary fixture. I can build one in memory instead. I let Qt's ico writer produce a 32 by 32 red icon and take its directory bytes and image data. I encode a 64 by 64 blue image as PNG. Then I assemble a header with a count of two and two directory entries, with offsets that start after the 6-byte header and two 16-byte entries. A small helper writes little-endian integers of a given width.

The test should pin down three things. First, Width is still 32. Second, a point inside the icon drawn at (4, 4) is red at ratio 1 and blue at ratio 2, sampled at the device position that the device map gives for that point. Third, after filling the icon's own canvas with lime, the same point at ratio 2 is green. That shows an edited icon no longer shows its old larger picture.